The device simulator cannot yet imitate several behaviours that real units show. It has no configurable answer, set by `[Flash] OutOfRange`, for a command naming a block past the last one. It cannot start a block transfer by sending "D" a while after a trigger text. It cannot answer successive touch requests with the points listed in `[Touch] Points`. Tests of the terminal need all three.

Today the Device class parses a block number with `parseBlock` and checks room with `flashFree`. Nothing lets a profile choose what happens when a block lies beyond the last one. I want `pastLastBlock` to detect that case. When `p_.outOfRange` is set, `answerPastLastBlock` answers with that letter, and `refuseChunk` turns away the data that would follow. When it is empty, the old path stays as it is. The block-transfer trigger needs a delayed "D". I keep its due time in its own `blockTestDue_` rather than reusing `modeDeadline_`. That deadline belongs to the current mode and is cleared or replaced on mode changes, and a pending "D" must survive those. So `deadline()` must consider `blockTestDue_` and `tick` must fire and reset it.

For touch, `touchIndex_` steps through `p_.touchPoints`. It probably wraps at the end, and with an empty list it probably falls back to the single X/Y pair. Tests should pin down several things. After the trigger text, "D" arrives only once the due time passes, and the deadline reports that time. Repeated touch requests walk the listed points in order. An out-of-range block command gets the configured letter, and its data is refused.